The PostgreSQL client can now be either libpq or psqlODBC ("PostgreSQL Unicode"), and libpq is becoming the default. The benchmark has only one PostgreSQL writer-append case, and it runs through whatever client is configured. So we cannot compare the two clients side by side, and the number quietly changes meaning when the default moves. I want the writer-route benchmark for PostgreSQL to measure each client explicitly, the way the SQLite benchmarks already do. That keeps a regression in either path visible and lets us judge the cost of switching the default.

Today BM_PostgresWriterAppend calls LoadThroughWriter(true, PostgresRows, QString(), state) without a driver. An empty driver means the kind's default, so the benchmark measures whatever PostgresDriver resolves to. That default is becoming "native" (libpq) instead of "PostgreSQL Unicode", which means the one existing number would silently switch from psqlODBC to libpq. The SQLite side already avoids this by having separate Odbc and Native writer-append benchmarks. LoadThroughWriter already takes a driver argument, but its comment still says "the SQLite client", even though the argument now matters for PostgreSQL too.

I'll split the benchmark into BM_PostgresOdbcWriterAppend, which passes "PostgreSQL Unicode", and BM_PostgresNativeWriterAppend, which passes "native". Naming the client explicitly in both is better than leaving one on the default. That way neither result moves when the configured default changes, and the names match the SQLite pair. Both keep the PgServer() guard and its skip message, report PostgresRows, and get registered with the same Iterations(1), millisecond unit and real time as the rest. The old registration goes away. I'll reword the LoadThroughWriter comment to "the kind's client", since "native" or an ODBC driver name now applies to both kinds. I probably need to check that LoadThroughWriter hands the driver to the PostgreSQL connection the same way it does for SQLite, and not only on the SQLite branch. Otherwise both benchmarks would run the same client.

The direct prepared-insert Postgres benchmark stays as it is. An edge case is a machine where psqlODBC isn't registered with unixODBC. There the Odbc variant will fail rather than skip, which is the honest outcome. Benchmarks don't assert anything, so correctness rests on the parameterised query tests, which gain a PostgresOdbc case, and on the clients-compare test. The benchmark only has to run both paths and print comparable timings.